Scene code and tests still treat story variables, seen-markers and flags as bare integers. That lets a seen-marker, a variable or a flag be passed where another kind is expected, or given as a raw number, without any complaint. They should be distinct kinds that cannot be mixed up silently. MarkSeen calls in the ending scenes must be brought in line.

Right now PlayEndingA and PlayEndingB pass SeenScr2570EndingA and SeenScr2570EndingB straight to s.Drama->MarkSeen. Those constants are becoming typed identifiers instead of plain ints. MarkSeen still takes the numeric slot, so the bare calls probably stop compiling or stop meaning what they should. I could overload MarkSeen to accept the typed id. Instead I call .Index() at each call site. That way the conversion to a raw number stays visible where it happens. It also matches the other scenes I am touching: Scr7271Ending, Scr4171Ending and Scr7010Contract.

Behaviour must not change. The same slot gets marked, and the epilogue lookup and RunSteps order stay as they are. The test fixtures move the same way. Flag() takes a FlagId, variable tables use VarId, and Work is read through WorkAt. Tests should still check that the expected MarkSeen and SetVariable numbers come out, for example "MarkSeen(168)" and SetVariable with c.marked.Index().